A tasks table made by another (older) program cannot be opened today if it lacks a column that one of the queue's indexes names. For example, a table without sort_order fails with "建表失败: no such column: sort_order" before any statement uses it. That breaks things like adding or listing watch folders even though they never need that column. An existing tasks table should be used as it is. Any index it cannot carry should simply be left out, while the other indexes are still made. The opening should go on to the InProgress recovery, which reports its own error only if a column it really needs is missing.

Right now the schema string run at opening ends with the two index statements: tasks_by_status on (status, sort_order) and tasks_by_source on (source). The tables are created with IF NOT EXISTS, so a tasks table another program made is kept with whatever columns it has. The index statements then run against it, and the whole exec fails on the first missing column. open_store turns that into "建表失败: …". The existing test pins exactly that: a table without sort_order fails at the schema. That is the behaviour I want to drop. An index is an optimisation, and losing it shouldn't block the store.

I'll pull the index statements out of kSchema and run them separately after the tables exist. Each index gets the list of columns it needs. I read the table's columns from pragma_table_info('tasks') and create only the indexes whose columns are all present. I could instead run each CREATE INDEX and ignore a "no such column" failure. That would mean matching on error text and would also swallow other failures. Checking the columns first keeps real errors, like a locked or read-only database, as failures under the same "建表失败:" prefix.

SQLite treats column names case-insensitively, so a table with SOURCE or Sort_Order must still get its indexes. I'll select lower(name) from the pragma and compare against lowercase names. An index with a single column leaves its second slot empty, and empty slots count as satisfied.

After the indexes, the opening goes on to recover() as before. A table without status therefore fails there with "no such column: status". That is an honest failure, and it is the one the watch command test expects for list. A table without sort_order but with status opens, and the InProgress row gets reset.

The store test becomes a table of cases. Each one rebuilds the home dir and creates a tasks table with some columns missing, then checks three things: the opening's error (or success), the exact set of non-sqlite indexes made, and that settings and watch_folders still get created. Where the table opens, a row with id 7 left InProgress should come back as "Ready|NULL|0.0", which proves the recovery ran after the partial indexes. The cases are: no sort_order gives only tasks_by_source; no source gives only tasks_by_status; no status gives tasks_by_source, then the recovery error; mixed-case names give both indexes.